The check that decides whether a note file was read as empty is hard to follow. It folds the text-mode condition into the per-byte test, so it is not obvious that an empty file counts as empty in any mode. I want it readable at a glance, with the same results.

Right now `m_hadNoContent` comes from `std::all_of` over the bytes, with a lambda that captures `dropsCarriageReturns` and returns `dropsCarriageReturns && c == '\r'` for each byte. It gives the right answer. An empty file yields true through the vacuous truth of `all_of`. Outside text mode any byte makes it false. In text mode only a file of nothing but CRs counts as empty. But the flag is the same for every byte, and the empty case is hidden in `all_of`'s behaviour on an empty range. I want to state both cases outright: the file is empty, or text mode drops CRs and every byte is a CR. A short comment can say why the CR-only case counts as empty.

This rewrite keeps the results the same in every case, so nothing else in `read` has to change. A test should pin down three cases. An empty file counts as empty in both modes. A CR-only file counts as empty only when opened with `QIODevice::Text`. A file with CRs plus other content never counts as empty.